The note-window benchmark scene builds a headless app with a per-process temp data dir, but it no longer matches what the real app provides now that the note store is a managed service. Without a store in place, the benchmarked note-window and arrange code probably fails or measures the wrong thing. The benchmark should set up the app the way the real shell does so its numbers stay meaningful.

The Scene fixture creates a uniquely named directory from the pid and a counter and points the headless app at it with set_data_dir. It then fills a vector of note objects with id, body, updatedAt and createdAt. Nothing registers a Store with the app. Code that the benchmark drives, in note_windows or arrange_windows, probably now looks up a wisplet::store::Store through the app's managed state. So the scene has to supply one, or those lookups fail or hit an empty path.

The fix is to call app->manage with a fresh std::make_shared<wisplet::store::Store>() right after the data dir is set. That matches how I expect the real shell to wire it up, and it avoids faking or stubbing store access inside the benchmark. The Store type comes from store/store_lock.h, so I add that include. I should check that a default-constructed Store works before anything is written, and that each Scene gets its own instance so runs stay separate. A test or bench run should confirm that the scene builds and that the note operations succeed against the managed store.